Today a card payment's amount is typed as a floating-point number and used as-is. The terminal can get a rounded value while the register gets another, and bad amounts are not refused before the terminal is called. When the terminal approves a payment that the register then fails to book, the operator gets no clear word on what to cancel. The amount should be checked once, before the terminal is called, and the terminal and receipt should always get the same sum. The operator should also be told when an approved payment was not booked.

Right now TForm21's payment steps, PayInCash, PayByCard and PayWithTypedIdentifier, take a double amount. Elsewhere that double is turned into kopecks by AmountInKopecks, which rounds it. The register side probably formats the amount again on its own. So "12.345" or "1e1" can reach the terminal as one sum and the register as another. I'll parse the edit text once into a struct holding both the register text and the kopecks, declared forward in the header, and pass it by const reference to PayByCard, PayWithTypedIdentifier, Bookable, CardPaymentData and BookCardPayment. Cash no longer needs an amount, so PayInCash takes only the type.

BookCardPayment also takes timeout and error texts. That way the typed-identifier path and the terminal path can report failures in their own words, and an approved-but-unbooked payment can tell the operator the amount and transaction id to cancel on the terminal. Tests should pin down the parser's rejections: "12.", ".5", "12,50", "-5", "0", "12.345", and more than 11 digits before the point. They should also check that the text and the kopecks sent always agree.